The server can only push notifications to "the client" as a whole, by targeting the current connection or broadcasting. It cannot address one specific frontend connection by its key. Some events belong to a particular connection. The print-end notice is one. If the task's connection has since been replaced, that notice should not reach the frontend at all. We need targeted, per-connection notifications so that stale results are not delivered to the wrong or a newer client.

Today the server class exposes notifyClient, which forwards to the task's notifyClient. That either broadcasts or picks a target itself before calling sendEnvelope. There is also replyTo, which takes an explicit connectionKey but expects a request id from an incoming request. The missing piece is an unsolicited message to a known connection. I'll add notifyConnection on both the task and the server facade, and build it on replyTo. For the request id I'll mint a fresh one with KELCommandProtocol::freshRequestId using the current time. I prefer that to widening notifyClient with yet another parameter, because its broadcast and target-selection semantics would get muddled.

For print-end there is a guard. The payload carries a remote_key. Under connectionsMutex I compare it with printConnectionKey. If they differ, the connection that started the print has been lost, so I log and drop the message. I release the lock before calling replyTo, because replyTo probably locks connectionsMutex too, and holding it would deadlock. That needs a check. Other commands go through without the check. Callers that currently use notifyClient for print-end will need to switch to this call. Tests should cover three cases: a print-end with a matching remote_key reaches exactly the named connection; a print-end with a mismatched or missing remote_key is suppressed; and a non-print-end command is always delivered with a non-empty, fresh request id.